The dialog builds its fields, selection boxes and option check boxes by walking the whole control table and filtering on control kind. It then casts each control's number back to a field, selector or option. This duplicates what the model's input description already knows. It can also drift if the control table and the model's list of inputs disagree. The dialog should take its form controls straight from the model's inputs, so there is one source of truth for what the form holds.

Right now CreateFields, CreateSelections and CreateOptions each loop over kControls, skip anything whose kind is not Field, SelectionBox or CheckBox, and convert info.id back with FieldOf, SelectorOf or OptionOf before registering it with form_ and controls_. Those helpers are plain integer casts, and they are going away: kControls is now built at compile time from kInputs, and ControlId takes any id that InputId accepts. So the dialog should read the model's own tables instead of reversing the cast. For fields I loop over kInputFields and use info.field directly. For selections I loop over kSelectors and use s.selector. For options I walk kInputs, keep the rows whose quantity is Quantity::Option, and use input.Box(). Each of these typed ids keys controls_ unchanged through the templated ControlId constructor.

I could keep iterating kControls and switch on kind, but that just round-trips through the integer id the model already gives me. One caveat: field order should still follow tab order. I'm assuming kInputFields and kSelectors list their entries in the same relative order as kInputs, but that still needs a look. A test should check that every field, selection and option appears in form_ and in controls_ under its own id, that each appears once, and that a NumericEdit change still triggers RequestRecalculation.